When the program is told to end (Exit or a stop signal) while a send is in progress, any failure still pops up a modal error box. Nobody is there to answer it, and until someone does, the exit is held up. This happens both for the pipeline's own failures, such as a missing IP address or a removed site, group or device, and for errors that the mail transport reports while emailing the sign data file. An ending program should report failures only on the status line, with no error boxes from either source.

Today failWith sets the status line and then calls env.ui.showMessage with the error icon every time. reportRemoved shows its "site/group/device removed" box the same way. sendByEmail hands env.ui straight to env.email->sendSignDataFile, so the transport can raise its own modal boxes through that interface. The only place the ending state is checked now is runSendCommand. There, env.endRequested guards the pause between destinations. Nothing guards the message boxes, so a program that is shutting down can end up stuck waiting on a dialog.

For the pipeline's own boxes the fix is simple. I pull the existing check "env.endRequested && env.endRequested()" into a small ending(env) helper. Then I route the error boxes in failWith and reportRemoved through a showError that does nothing once the program is ending. failWith still sets the status first, so the user-visible record of what went wrong survives. The pause check in runSendCommand can use the same helper, which keeps the null check for endRequested in one place.

The mail transport is harder because its boxes come from inside sendSignDataFile, which only sees a SendProgressUi. I could add an "ending" parameter to the EmailSender interface, but that changes every implementation and pushes pipeline policy into them. A better option is to wrap env.ui in a SendProgressUi that forwards every call unchanged except showMessage, which it drops once ending(env) is true. I pass that wrapper to the transport, and the transport needs no changes. The wrapper has to forward all the other methods: range, progress, status, command/destination/address lines, wait cursor and the dial-up window. Otherwise progress and status would vanish too. I'll check the SendProgressUi interface to confirm that list is complete. The wrapper checks ending at the time of each call rather than once at construction, so a stop that arrives mid-send also silences later boxes. This suppresses every icon from the transport, not just errors, which seems right when nobody is there to read them. After the send returns, the success status still goes to env.ui directly.

One edge case is that endRequested may be an empty function. ending() treats that as "not ending", which matches the old guard. Another is that only the box is suppressed. The status line and the returned -1 stay the same, so the summary still counts the failure.

The test should set endRequested to always return true and plug in an EmailSender that sets a status and shows an error box, then returns -1. It should run one destination that fails in the pipeline (a site without an IP) and one that goes by email. Both results should be -1, the fake UI should have no messages, and the statuses should be the pipeline's own IDS_NEED_SIGN_IP_ADDRESS text followed by the transport's "refused".